When the fully associative prediction table is full, every takeover of an entry is slow. It first searches the key map for the evicted key and erases it, then inserts the new key. For tables keyed by instruction, many takeovers are never followed by a lookup at all. Replacements should cost less, and predictions and counts must stay exactly as they are now.

Today `Allocate` handles a full table the same way every time. It unlinks `oldest_`, calls `index_->Erase(keys_[entry])`, which probes from the old key's home slot and shifts the chain back, and then calls `Insert` for the new key. The key map now records the slot of each index's key, so `Replace(entry, key)` can drop the old key with no search. For tables keyed by data address, I use `Insert` when the entry is fresh and `Replace` when it is taken over. For tables keyed by instruction, I defer the map update. I note the entry in a new `unmapped_` list, allocated only when `!byAddress_`. At the start of `FindOrAllocate`, I bring the map up to date from the current `keys_`. I prefer this over replacing eagerly because, in the model, a site that already has an entry allocates directly and probably never asks the map.

The hard cases are an entry taken over several times before the next lookup, and an entry whose stale key is still in the map. In both, the catch-up must map only the entry's latest key. It probably has to check `HoldsIndex` and `EraseIndex` first. Tests should pin down three things with more distinct keys than entries. Counts and replacements must equal the eager behaviour. An evicted key must be reported absent. An entry taken over twice between lookups must be found under its newest key.